The simulated ExitWindowsEx keeps only the flags of each call and drops the reserved argument. So tests cannot check that the uninstaller's restart passes reserved 0. Tests should be able to read both arguments of every recorded shutdown request, in order.

Today ExitWindowsEx in the simulation ignores its second parameter. It pushes the flags onto State().shutdownRequests, logs the operation and returns TRUE. ShutdownRequests() exposes only that vector of UINT, so if the uninstaller passed a nonzero reserved value no test would notice. I want the uninstall test to pin down a plain EWX_REBOOT with reserved 0, next to the new check on the Run key's KEY_SET_VALUE. That test should fail if either value drifts.

I could turn shutdownRequests into a vector of pairs. That would break ShutdownRequests() and the existing test that compares it against a vector of UINT. So I keep that vector and add a second one in SystemState that holds a small struct with both arguments, declared in the header and exposed through ShutdownCalls(). Every call pushes onto both, so they stay in step. The unit test should cover two calls, one with reserved 0 and one with a nonzero reserved value and combined flags. It should check that both views record the same calls in order.